The shared SSH primitives, meaning ciphers, MACs, digests, Diffie-Hellman numbers, host-key checks, private keys and compression, live under ssh2/crypto/ in the sshcrypto namespace. Both SSH engines use them, the ssh2 one and the upload (scp) library. The location and the name make them look like something the ssh2 engine owns, even though the upload library depends on them just as much. The code should present them as a neutral core that both engines share: they should live in sshcore/ under the sshcore namespace. Nothing about their behaviour should change, only where they live and what they are called.

Today the upload library's C-style adapter header forward-declares several classes in namespace sshcrypto: CPrivateKey, CZlibStream, CBlockCipher, CAesGcm, CChaChaPoly, CHmac and CEcdh. Its plain structs ScpCipher, ScpMac, ScpEcdh, ScpPrivKey and ScpZlib hold raw pointers to those classes. The header comment says the shared primitives live in ssh2/crypto/. So the upload engine describes its dependency as reaching into the other engine's directory. That is the naming problem I want to fix.

I am relocating the primitives to sshcore/ and renaming the namespace to sshcore. This header only forward-declares, so its part is small. I rename each namespace block and each pointer member's qualifier, and I update the opening comment to say sshcore/. The struct layouts stay exactly the same: same fields, same order, same ownership comments. C-style callers see no difference.

I could keep sshcrypto as a namespace alias, or leave forwarding headers at the old paths, to make the move gradual. I won't. The forward declarations here must name the real namespace, because a forward declaration in sshcrypto would not compile if sshcrypto were only an alias. Leaving old names around would also keep alive the ownership confusion I am trying to remove. A clean rename across every user is simpler to reason about.

Everything else that touches the primitives has to move with it. The packet-side adapter changes its includes to sshcore/aead.h, cipher.h, digest.h and zlib_stream.h. It also changes its uses of sshcore::ECipher, CipherAvailable, CAesGcm and CChaChaPoly. The ssh2 engine's CSshCipher and CSshMac headers need the same change, along with their implementation: the using-declarations for CBigNum, ECipher and EDigest, plus the Cleanse and GetCipherInfo calls. The kex and keys adapters, the primitive files themselves, and the build files listing ssh2/crypto sources probably need the same treatment, and I still need to check them. A project-wide search for "sshcrypto" and "ssh2/crypto" should come back empty when I'm done.

One subtle point: a stray old forward declaration could still compile and then fail at link time or with incomplete-type errors. So I want every remaining reference gone, not just the ones in files that break. The ssh2/packet.h and ssh2/errors.h includes stay where they are, since those really are ssh2's own files.

No behaviour changes, so no new test logic is needed. The existing tests should simply build and pass unchanged: cipher round-trips for each mode, MAC outputs, ECDH agreement, private-key loading and zlib streams. A full clean build matters most here, because it catches a stale include path or a leftover sshcrypto qualifier.